The test a_killed_connection_ends_only_its_table is flaky on slow machines, such as under wine on a busy host. Its killer connection can still be logging in when the parallel run finishes, so the kill never happens and the test fails for no real reason. It should pass reliably.

Right now the killer thread creates its own connection with testing_support::MakeConnection(false) and calls Open() inside the thread body. Only after that does it start polling information_schema.PROCESSLIST for a reader's SELECT of grande. The run starts at the same time. If the login is slow, the run can finish before the first poll. Then no SELECT is ever seen, killed stays false, and the test's expectations about the killed table go wrong. The race is between login latency and the run's length, and the test has no control over either.

The simplest fix is to create and open the killer connection on the test's own thread, before the thread launches and before the run starts. The lambda then captures it by reference and uses killer.get() as it does now, so the polling loop does not change. The cost is that a login failure now throws in the test body instead of landing in killerError. I think that is fine, maybe even clearer, since a failed login is a setup error rather than a killer error.

Other ways to fix it, such as a sleep or making the run longer, would only shrink the window. Opening first removes the race. The existing test already covers this: it should now see the kill every time.